The test sources have drifted from the project's formatting style. Data rows in TestPaneSearch::search_data and in the other test files wrap inconsistently. Some rows use the hanging-column style even when that pushes a continuation far to the right. Others break for no reason, or run past the column limit. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes, and reviewers end up reading whitespace noise. I want the test files brought back in line with what the formatter produces, with no change to any test row's name, inputs or expected values.

In search_data, several QTest::newRow calls stream their columns in a hanging layout, with each continuation aligned under the first `<<`. Two examples are "articles, apostrophe" and "no option selected searches titles". With a long row name, that alignment pushes the expected QStringList so far right that it has to split again inside its braces. Other rows, such as "grooves by issue", are wrapped even though the whole row fits on one line. None of this reflects any choice about meaning. These rows are simply not what the formatter emits under the current style, which probably sets the column limit near the 120 characters the longest kept lines reach. So the fix is to reformat, not to restructure. When the tail is too long to hang, the formatter breaks right after newRow(...) and indents the stream by four columns. When everything fits, it keeps the row on one line.

I considered hand-tuning the alignment, or adding clang-format off markers around the data tables to keep the columnar look. I reject both. Hand edits would drift again on the next format run, and off-markers would hide these tables from the tool for good. It is better to accept the formatter's output everywhere. That also means the same treatment for the sibling tests: the LIKE matcher data, the hostile values and terms lists, and the catalogue-connection rows and QCOMPARE. One wrinkle is the adjacent string literals "\xff" "a". The formatter splits them onto separate lines and keeps them as two literals. That is awkward-looking, but the bytes are unchanged.

The edge to watch is that nothing semantic moves. Row names must stay identical, because QTest uses them to select data-driven cases. The tab-separated expected strings, including the empty fields in "Senza autore\t\t11" and "\t33\t", must be byte-for-byte the same. No new test is needed. The existing suites passing with the same row set is the check, and a clean formatter run over the test tree with no output confirms the result.